Script callbacks for NPCs, projectiles, power-ups and map-spawned characters are looked up by name alone. A script function that declares the wrong number of parameters still gets bound and is then called with the engine's argument count. Binding should fail in that case, leaving the callback unresolved, so a mismatched script is caught at lookup rather than misbehaving at call time.

Today ResolveScriptFunction takes a "key:function" name and asks the script registry for it through GetFunction. It returns an unresolved function only when there is no registry or no function by that name. Nothing about how the callback is called enters the lookup. A spawn script is called with one argument, the entity ID passed to CallScriptFunction in the NPC spawn paths. So a function with the wrong parameter count resolves fine, and the mismatch shows up only when it runs. The fix is to give the resolver the number of arguments the caller will pass. It forwards that count to GetFunction, which probably needs a matching overload that rejects other declared counts. A separate check at each call site would duplicate the logic and would still leave a bad binding cached in the stored function members.

In this file, update scripts resolve with 1. Impact and death scripts resolve with 2. ReloadScriptFunctions has to use the same counts as the setters, or a reload would bind differently from the first set. The projectile, power-up, map and HAPI_AddNPC callers need the same treatment. I still need to confirm that 2 matches what the impact and death call sites actually pass. A test should check that a name with a matching count resolves, that a mismatched count comes back unresolved, and that an empty name or a missing registry stays unresolved.